Today the program reads only one glove. Someone who wears a glove on each hand has to run two copies of the program and set each one up on its own, and even then there is no single Exit that closes both.

What I want is one program that can read both gloves at the same time. Each glove should get its own main window and its own port: the first glove on ComPort 1, the second on ComPort 2. This should be turned on or off from an Options > Both Gloves menu entry, or from a --both command-line switch. File > Save should remember the choice. Closing the second glove's window should end only that glove, while Exit should end everything.

Right now Program is the whole of one glove. It holds the GloveLink, the HandReading, the SampleSinks, a vector of GloveOutputs, and references into that vector for the pointer, MIDI, shape keys and joystick. It also owns the main FrmFlex, the port dialog, and every lazily made dialog, plus the saved glove identity in m_glove and m_gloveLabel. road(), Form_Load, applySavedGloveSettings and the dialog getters all assume there is exactly one of each. Because one glove's state is spread across a single class's members, there is no way to get a second glove without duplicating every field.

So I am moving all of that per-glove state into a GloveSession. Program then keeps only what is genuinely program-wide: the PortDevices it was built with, a first session that always exists, and a second session that may or may not exist. I could have turned every member into a two-element array, or given the existing dialogs a glove index. That would spread "which glove?" across every method. A session object keeps a single glove's wiring exactly as it is, and it can be destroyed as a unit when the second glove is no longer wanted. That is why m_second is a unique_ptr, and why bothGloves() just checks whether it is non-null. m_devices has to be stored because a second session gets created later, from the menu, long after the constructor has run.

Some things really do span both gloves, and those stay in Program. File > Save, triggered from either window, has to write both gloves' settings together with whether both are being read, so that startUp can bring the second glove back without the --both flag. The Exit sequence has to make every session's outputs let go and close its port before the recordings are completed. startLogging stays tied to the first glove only, which keeps --record and --osc meaning what they mean today. answer(GloveSession&) connects a session's window signals back to Program. otherThan is for finding the port the other glove is on, so that the second glove opens on whichever port the first is not using. showGloves updates the window titles ("ComPort 2" after the title when there are two gloves, nothing when there is one) and the checked state of Both Gloves in every window.

There are a few edge cases. The second window has to be told it closes alone, so that its close button emits closeAloneRequested rather than running Exit. Otherwise closing it would end the whole program. Unticking Both Gloves in either window has to destroy only the second session, and only after its outputs have let go and its port has closed. When the second glove goes away, the first window needs its title and check mark refreshed. Asking for both gloves when a second session already exists should do nothing, and the same goes for asking for one glove when there is already only one. Reading the saved "both" setting at startUp has to be combined with the command-line flag, so that either one turns on the second glove.

Other code has to change with this. FrmFlex gains the menu entry, the title and check mark updates, and the close-alone flag. CommandLine gains --both. Everything that used Program's getters, including tests and benchmarks, now goes through first(), as the GUI test already does for gestures, the MIDI dialog and the joystick. The GloveSession implementation itself has to absorb road(), the lazy dialog getters and the saved-settings logic, and I still need to check that it reproduces today's wiring exactly.

Tests should cover several things. Toggling Both Gloves creates a second window with its title set and removes it again. Closing the second window leaves the first running. Save followed by a restart restores both gloves. --both parses correctly. Exit closes both ports. The existing single-glove tests should keep passing unchanged apart from the first() indirection.